Each benchmark program carries its own copy of the same small helpers: stopping on a failed result, percentiles and medians of timings, elapsed seconds, thread CPU time, and a process's peak memory. The copies have already started to drift apart. I want one shared definition, so every benchmark computes its figures the same way.

This file defines a `check` template over `std::expected<T, Error>` that prints `what` and the error to stderr and then aborts. It also defines a `percentile` that sorts the samples and indexes at `p * size`, clamped to the last element. The other benchmarks hold near-identical copies. One `median` is different: it takes `v[v.size() / 2]` directly, while another goes through `percentile(v, 0.5)`. These give the same index, but the copies could drift. The `VmHWM` readers also differ: one uses sscanf into a double, the other strncmp plus strtoull.

I'm moving `check`, `percentile`, `median`, `seconds_since`, `thread_cpu_seconds` and `high_water_kb` into the shared helper header, next to `die` and `must`. Each program then pulls them in with using-declarations, which keeps the call sites unchanged apart from `thread_cpu_s`, renamed to `thread_cpu_seconds`. This file needs the header included and its two local definitions dropped.

The shared `check` takes `Result<T>` and ends through `die` rather than abort, so a failure now exits through whatever `die` does instead of calling abort. It's worth checking that `Result<T>` is the same type as `std::expected<T, Error>` here.

A test should confirm that percentile on a single sample, and at p = 1.0, stays in bounds.